The backend delivers window events through one global sink, set separately, and every callback carries a window handle the runtime has to look up again. Each window should instead get its events delivered straight to its own handlers, fixed when that window is created. This removes the global registration step and the handle lookup.

Today `Backend` has a `SetEventSink` that installs one `EventSink` for everything. `OnClick` and `OnCloseBox` both take a `WindowHandle`, so the runtime has to map the handle back to the window that owns it. `FaultInjectingBackend` just forwards `SetEventSink`, and its `CreateWindow` forwards `spec` and `window` through `Forward(Operation::kCreateWindow, 0, ...)`. I want `CreateWindow` to take the window's event receiver, bound to that window, so the callbacks no longer need the handle. In the wrapper this means adding the parameter and passing it on to `inner_.CreateWindow`, still inside the same `Forward` lambda, so fault counting and injection for window creation behave as before. `SetEventSink` goes away from the wrapper's overrides.

The interface also loses `Post` and `test_surface`, so those forwarders go from the wrapper too. Every backend and caller of `CreateWindow` needs updating, and the Qt and Win32 test-inspection code probably needs a look. A test should check two things. An injected `kCreateWindow` fault still comes back. A successful create through the wrapper routes clicks and close requests to the receiver passed in for that window.